The window-free support code gets its tick count from a different platform clock on each system, so it pulls in Windows and Mach headers. It should use one portable tick source, with differences still true elapsed milliseconds, and leave any platform-specific clock to the back end.

Right now `SystemTickCount` picks a clock per platform: `GetTickCount64` on Windows, `mach_continuous_time` scaled by the timebase on Apple, and `clock_gettime(CLOCK_BOOTTIME)` everywhere else. That drags `windows.h` and Mach headers into code that is meant to need no window. `CLOCK_BOOTTIME` is not universal, and its return value is never checked, so a refused call leaves `now` at zero and every reading is 0. The existing test still passes in that case because it only checks that the difference is under 1000. I'll base the function on `std::chrono::steady_clock`, with a `static_assert` that it is steady. I'll give it a new name and rewrite the comment, since it no longer promises to count through suspend or to start at boot.

The epoch belongs to the library and could lie after the present. Casting the millisecond count through `uint64_t` keeps the two's-complement wrap, so differences modulo 2^32 stay correct. The Windows back end keeps `GetTickCount64` as its own UI-side tick count, which probably means a services header there. Callers of the old name need a look. For the test, I'll keep the existing near-zero difference check and add one that the reading has moved by at least 40 across a sleep, using a shared helper. That catches a clock that stands still.